Report templates in the print list still behave like scripts. Their menu entry shows the bare file name instead of the report's own title. The print dialog cannot tell how many pages a report template has, so it cannot offer the right page boxes. The report options (reverse order, odd or even pages only) have nothing to act on.

Wanted: report templates show their title in the menu, the editor knows how many pages the last report template in the list has, and the page filter and report options decide which pages print and in what order. A template that is damaged or cannot be read should not crash the menu or the dialog.

Today `TemplateCaption` always calls `ReadNameLine`, which reads a script's NAME line. For a report template that probably finds nothing or throws. The exception is swallowed and the caption falls back to `QFileInfo::fileName`, which is why users see file names. I'll check with `IsSvgTemplate` and, for those files, take the name from `SvgTemplate::Load(path)->Name()`. I keep the same try/catch and the same file-name fallback when the name is empty.

For the page boxes I need a count that comes only from report templates. Entries with `fromLayout` set and non-report entries are skipped. The loop overwrites the count on each report template, so the last one in the list wins. If loading it throws, the count becomes 0, and the actual print attempt then reports the error.

Page ordering goes into a plain function of a page count and `PrintOptions`, not into the printing path. The report printer can call it, and it can be tested without a printer. An empty or blank filter means every page from 1 to the count. Otherwise the filter is a comma-separated list of numbers or `a-b` ranges. Parts that don't parse are skipped, and a leading dash doesn't count as a range. Ranges are clamped to 1 through pageCount. A range with a greater than b yields nothing. A page already listed is not added again, so the first mention decides its position.

After the filter, `parity` 1 drops even pages and 2 drops odd pages. `reverse` is applied last. The result can be empty, and the caller has to treat that as an error rather than print nothing.

Tests should cover these cases. For order: an empty filter, overlapping ranges such as "3,1-4" giving 3,1,2,4, and out-of-range or garbage parts. For options: parity with reverse together. For the helpers: the caption fallback, and the page count taken from the last report template and dropping to 0 when that template is damaged.